The Vorbis fuzz harness only decodes and seek-checks streams at exactly 44100 Hz. Playback accepts any sample rate, so files at other rates never reach the decode path under fuzzing. The harness should use the same acceptance rule as playback, which is one logical stream, mono or stereo, at any rate. The amount of decoding per input must stay bounded.

Today the harness runs decode and the ov_pcm_seek-to-zero check only when ov_streams is 1, info exists, the channel count is 1 or 2, and info->rate equals 44100. The fixed budget kDecodeFrames is 3 * 44100 frames, which is a few seconds at that one rate. Any stream at another rate is opened and then dropped. That leaves the per-rate paths and the restart guarantee (ov_pcm_tell returning 0 after the seek) untested for most real inputs. The rate test is the cause, and playback does not have it.

I'm removing the rate condition and sizing the budget in seconds instead of frames: kDecodeSeconds times the stream's rate. A fuzzer can forge the rate field in the header, so I clamp it with std::min against a kMaxRate of 192000. Without the clamp, one input could ask for a huge decode. Both operands of std::min must be long, because that is the type of info->rate, and <algorithm> probably needs to be included. A rate of zero or a negative rate gives a budget of zero or less, so decode should do nothing for it; I need to check that decode handles that. Corpus seeds at several rates would exercise the new path.